The curve view maps input and output dB through one shared range, so the output axis can't be shifted or scaled apart from the input. We want the vertical axis to follow its own output range. Then a view can, for example, slide the output up or down, and the curve, grid and overlays stay aligned.

Today CurveViewMapping's yToPixel reuses window.fractionOf, the same fraction as xToPixel, with only the direction flipped. Any view window therefore treats both axes as one. The view window probably now carries a separate output range with its own fraction, outputFractionOf. The y mapping should use that, and x keeps fractionOf. Inside this struct that is a one-line switch plus a comment fix saying input runs across and output runs up.

The same single-range assumption appears in several places. The overlay AreaMapping::y computes its own y, and CurveDrawBounds does too, both in curveYAt and in its yOf lambda. All of them need the same switch, or the curve, its draw bounds and the grid would drift apart. The grid also needs separate value sets per axis, and the window type itself still needs a look. A renderer test should use a window whose output span is offset from the input. It should check that the line lands at the output fraction and not the input one, for example -42 dB sitting a quarter of the way up.